When the program's executable is replaced or deleted on disk after it started, for example by a package upgrade, the crash logger can no longer resolve the program's own function names, options or debug data. It opens the path the module was loaded from, and the file now there either fails to open or fails the same-build check. The logger should still reach the file the running program was started from, so that reports after an upgrade keep their names and settings.

Three places read a module's ELF file from the module's recorded path: LoadExportedFunctions, LoadDebugInformation and TOstrelModuleInfo::LoadDebugData. Each then calls FileIsLoadedImage to reject a file that is not the same build as the loaded image. That check keeps names from being wrong, but after an upgrade it also means the program gets no exports, no options container and no debug data at all. For the main executable Linux keeps /proc/self/exe pointing at the inode the process was started from, even once the path has been replaced or unlinked. So I will add a small helper, ImageFileOf, that returns "/proc/self/exe" for a module whose Kind is mkProgram and the module's Path for anything else, and use it in all three places. Shared libraries have no such link, so they keep their current behaviour. Mapping the whole module through /proc/self/map_files or reading the image from memory would be heavier and depends on more of the system. I will leave FileIsLoadedImage in place as a guard. Image.Path is still what TraceCall and the report show.

A test should start a child program and wait for its "ready". It should then replace the executable with a different build, or delete it, and have the child fault. The report should still carry the program's function names and its options.